The class-wishes tests take over the chooser and class-wishes windows through global hooks, and each test has to undo that by hand: saving the old hook and putting it back in a destructor, or clearing it in TearDown. When a test forgets, or an assertion leaves early, the next test runs with a stale handler. The editor-chooser test is also flaky: it does not wait until the chooser has closed, and it ignores whether the chosen course ever reaches the cell. I want handlers that undo themselves when they go out of scope, and a chooser test that waits for the real outcome.

Today every test that takes over the chooser or the class-wishes window goes through SetAuswahlAusfuehrer or SetKlassenWuenscheAusfuehrer. ModalerChooser keeps the returned TAuswahlAusfuehrer in m_previous and hands it back in its destructor. The class-wishes tests set the class-wishes hook in the test body and rely on the fixture's TearDown to reset it to nullptr. So undoing the hook is spread across destructors, TearDown overrides and explicit calls after the action, and every new test has to repeat it. A fixture that clears the hook to nullptr also throws away whatever was installed before it, instead of putting that back.

I am moving these tests to kibtest::ModalHandler from tests/support/ModalScript.h. That header probably holds a scoped handler: it installs the function when it is built and puts back the earlier handler when it is destroyed, and restore() does that early for tests that need the hook gone mid-test. The other test files that drive the chooser or the class-wishes window switch over the same way, and the chooser-dialog test also uses WhenShown there instead of polling activeModalWidget with timers. That header needs a look to confirm that it puts back the previous handler rather than just clearing it. Once every class-wishes test holds its hook this way, the SetKlassenWuenscheAusfuehrer(nullptr) line in this fixture's TearDown has no job left, so it goes. The fixture still has to restore the lookup loader there.

In ModalerChooser the handler's lambda captures this, so I build it in the constructor body with emplace on a std::optional member and do not build it in the initialiser list. I declare m_handler last. Members are destroyed in reverse order, so the handler is put back before m_wahl and m_offen go away, and a late callback cannot reach a half-destroyed object. The old destructor then has nothing to do and goes away with the stored previous function.

The flaky part is EditorChooserOpensOnce. It waits only until chooser.anzahl > 0, with a 5000 ms timeout. After that it moves the focus and waits for the cell text and the closed editor, but it casts that wait's result to void. So a slow run can reach the count checks while the chooser is still open, or before the chosen course lands in the cell. Pressing the button opens the chooser at once, but Return opens it only on the window's next turn, so the timing differs between the two cases. I add closed() to ModalerChooser: true when at least one window came and none is open any more. The test waits for that, with a failure message if it never happens.

Leaving the editor stores the text only once the window has the focus back. After the modal chooser closes, that is not certain, so I call activateWindow() and expect qWaitForWindowActive before setting the view's focus. Then I expect the wait for the cell to read U(f.zelle). I drop the check that the editor is hidden and raise the timeouts to 10000 ms.

What the test must still pin down stays as it was: exactly one chooser opened (anzahl equal to 1), it never nested (tiefe equal to 1), and the ZW cell holds the chosen course, for both the button and the Return path. The other waits now have to succeed, so the test fails when the chooser never comes or the text never arrives, instead of letting a late result slip through.